Several ATOL test files each declare their own copy of the TCP connection values and the expected driver-call lists for a link check and for entering a device mode. The copies can drift apart. These expectations should be defined once and shared by all tests, including new core-process tests.

Today this test file defines `tcpConnection` (IPAddress 127.0.0.1) and hard-codes three string lists. `linkCheck` lists setEnabled, requestStatus and getEnabled. `mode1` and `mode2` each list setDeviceMode, setModePassword and enterMode, and the two differ only in the mode number. At least one other test file declares the same `tcpConnection`. If the register's expected call trace changes, every copy has to be edited by hand. I'll move the shared pieces into the fixture's header and source, next to `parse`. The shared `tcpConnection` goes out through an `extern const`, and two functions build the call lists: a link-check function, and a mode-entry function that takes the mode number, so one builder covers both modes instead of two literal lists.

In this file I keep the local names `linkCheck`, `mode1` and `mode2` and set them from the shared functions, so the test bodies don't change. The local `tcpConnection` has to go, or it would collide with the shared one, and the other test file needs the same removal. The generated strings must match the old literals exactly, including the quoted `"**"` password and the `= 0 -> 1` suffix. If they matched the old literals, the existing trace comparisons should keep passing unchanged.